When a user adjusts a series by a factor (multiply, or in a ratios series mode), the amount the dialog estimates and shows is rounded to Dec_Places + 2 decimals. A ratio near 1, such as 101350/101300 for station pressures, shows as 1.000 with Dec_Places = 1. That amount is then applied, so the series is not adjusted at all. The all-series report rounds it the same way. A factor should keep enough significant digits to be meaningful, in the field, in what is applied and in the report. Amounts to add should keep their current decimals.

Today UserAdjustmentAmountText formats every amount with FormatNumber at Dec_Places + 2 decimals. AdjustAllSeries parses that text back as the amount it applies. It then reports the amount with Dec_Places + 3 decimals. For an additive step that is fine. For a factor close to 1 the rounding wipes out the change: 1.00049 becomes 1.000, and multiplying by it does nothing. The period-adjust code already fixes the same problem for 1/mean factors with a local FactorText. That helper gives at least six significant digits, one more than the decimals asked for, and more where the magnitude needs them. I want the same rule here.

So I move FactorText out of the anonymous namespace into the shared header next to SeriesDecimals, and keep the period-adjust call using it. I also change its std::min to std::clamp so negative decimals cannot reach the uint8_t cast. The estimate has to know whether its amount is a factor. AdjustAllSeries currently rebuilds that from request.multiply or IsRatiosMode. Rather than repeat that at each call site, I add a multiplicative flag to UserAdjustmentEstimate. EstimateUserAdjustment clears it at the start and sets it only when the estimate is valid. The amount text, the zero-factor guard and the report line all read that flag. Additive amounts keep the FormatNumber path unchanged.

The test sets Dec_Places to 1 and uses a six-value series stepping from 101300 to 101350 in 1964. The multiply case must give "1.00049" and the add case "50.000". AdjustAllSeries over two such series must report "1: 1964 > 1.00049" and "2: 1964 > 1.00049". The earlier values must come out multiplied by 1.00049 and the later ones stay the same, which proves the shown factor is the one applied.